The object list and the command protocol in the main window are rebuilt from scratch on every turn in which their text changes. To decide that, the whole object listing and the whole protocol string are compared against a cached copy. With a long protocol this is wasteful, and every small edit forces a full reload of the box. The lists should instead follow their sources directly and show only what changed. The Qt-level tests of the main window must keep verifying the same behaviour once the boxes no longer hold their own copy of the rows.

Today `HauptF::ListenNachfuehren` asks `objekte.Listen()` for the rendered object lines and reads `befehle.Protokoll` as a stored string. It compares each against a cached text and, on any difference, calls `Laden` on `QuarnelLB` or `ProtokollBox`, which refill their `zeilen` vector. Other code reaches into `zeilen` directly too: `IstBefehlszeile` checks a dropped or clicked line against `ProtokollBox.zeilen[n - 1]`, and the drag handlers index it.

The cost is the whole-text compare and the full reload after every command. My plan is to make each list box show its source instead of a private copy: `QuarnelLB` shows `objekte` and `ProtokollBox` shows `befehle`. Each source keeps a book of row changes (inserted, removed, with a fingerprint). `Nachfuehren` then replays those changes onto the box. If the book says the source was built anew, as after a re-run, a load or a renumbering deletion, it reloads only when the row count or fingerprint sum actually differs. I prefer this to keeping the cached string and diffing it, because the string diff is exactly the work I want to drop. The sources already know what they changed.

With that, `befehle.Protokoll` stops being a member string. It becomes a function that renders the protocol on demand. `objekte.Listen()` becomes `ErzeugeNamenListen()`, so the name says that it builds the lists rather than returning something cheap. `IstBefehlszeile` checks against `befehle.size()` and renders `Befehlszeile(n, *befehle.Nr(n))` instead of reading a stored row. Drag handlers use `Anzahl()` and `Zeile(i)`.

In this Qt test file, `Befehle()` becomes `ProtokollBox.Anzahl()`. Every `protokoll` comparison calls `Protokoll()`, and the name-list check calls `ErzeugeNamenListen()`. The views are looked up as `QAbstractItemView` rather than `QListView`. The tests only need `model()`, `visualRect` and `viewport()`, all of which the base class offers, plus `mimeData`, which they call on the model. That way they don't depend on which concrete view the Qt layer ends up using for a model-backed box. The gtest helpers need the same treatment: `NurDieseZeile` loads a one-line text instead of assigning `zeilen`, and `WaehleZeile` and `ZieheObjekt` go through `Anzahl`, `Zeile` and `Zeilen()`.

Edge cases I have to watch:
- A re-run that produces the same rows must not trigger a reload. The count-plus-fingerprint-sum check guards this, though a sum can in principle collide.
- Removal must decrement the count, and the book must be emptied after each pass so changes aren't replayed twice.
- `IstBefehlszeile` must still reject a number beyond the protocol, including the loop guard that stops accumulating digits once `n` exceeds the size.
- The constructor must wire the boxes before the first `ListenNachfuehren`.

The tests should pin down the same observable facts as before:
- one command gives one protocol row and one model row;
- "O" is the only initial object row;
- the name list reads "O\rA\r" after the rejected input;
- dragging row 1 yields the "P " line's mime data;
- copying the protocol to the clipboard gives "\r" plus `Protokoll()`;
- double-clicking rows still works through the viewport.

On the gtest side, a mirror of each box's count, fingerprint sum and last loaded stand should confirm that incremental updates match a fresh render.